The rename test's table of injected errors is hard to read and its field comments mislead. The trailing comment on the text fields says they hold "the old name's text and the new one's", but the first of them is what the new name holds before the rename, and the second is the old and new names' text after it, "-" meaning none. The reason field has no description. I want the table's meaning stated correctly in one place, and the layout kept compact and stable so the formatter does not reflow it.

Today `RenameNeverReplacesAFileAndLasts` declares an anonymous struct with three trailing comments, then lists nine rows, one per line. The comment on `taken, files_after, why` is wrong. The rows show that `taken` is "other" exactly where `files_after` is "imageother" and `why` is "File exists", so `taken` is the text already at the new name before the attempt. `files_after` pairs the old name's text with the new name's, "-" standing for a missing file. Nothing describes `why`, which is the reason text, empty when the rename succeeds. Anyone adding a row has to work out these meanings from the values.

I will put one comment above the table that names each field in order: the injected errors (0 meaning the real link and lock), whether another run holds the folder meanwhile, the new name's text before, the old and new names' text after, and the reason given. With that comment in place the per-field comments are no longer needed, so the struct can sit on one line and the rows can be packed two to a line. The formatter would probably reflow a packed table into something irregular, so I will wrap it in clang-format off and on markers. The row values, their order and the loop over `rows` inside `with_closed` stay exactly as they are. The test's behaviour does not change, so no new test is needed. I only need to check that it still compiles and passes with the same nine cases.

While tidying I will also drop the braces around the single-statement `fclose` loop in `run_inproc` in the helper file. The loop still aborts on any close failure.